The user-settings page source, like the other system-config page sources, has lines that run well past a comfortable width. Constructor initializer lists are crammed onto one line, long calls such as the result-box `expect` and the `connect` for table item clicks overflow, and wrapped lines use inconsistent indentation. This makes the files awkward to read side by side and noisy to review, because every hand edit rewraps lines differently. Please bring this file in line with a single, consistent layout shared across the config pages, with no change in behaviour.

The `QSysCnfUserSetting` source builds the user table, parses the user XML, refreshes rows and deletes users. Functionally it is fine. The trouble is layout. The constructor puts `QWidget(owner)`, `NvrConfigPage(owner)`, the `ui` unique_ptr and `m_item` on one line. The header labels, the `itemClicked` connect, the `loginStatText` and `updateUserRights` signatures, and the two `setItem` calls for the `Usable` column all run long. The condition in `selectedAccount` is long too, and so are the `setZKLocDVRConfig` call and the `resultBox()->expect(...)` call in `deleteUser`.

Where lines were wrapped at all, they were wrapped by hand. `updateUserRights` breaks after two parameters. The `result` initializer in `deleteUser` breaks after the `=` with a four-space indent. The pattern is the same in the preview, stream and ethernet pages, so I want one style applied across all of them. Fixing this file alone would leave the mismatch in place.

The rules I'm applying are these. Constructor initializers go one per line with a leading comma under the colon. Continuation lines get an eight-space indent. When a call's arguments fit on one continuation line, they go there, as with `setItem(row, 3, ...)` and `setZKLocDVRConfig(handle, ...)`. When they don't, each argument gets its own line aligned after the open paren, as with `connect`, `expect` and the `updateUserRights` parameters. In the `selectedAccount` condition, the `||` moves to the start of the continuation line so the operator is visible at a glance. I'm choosing these rules over keeping the existing hand wrapping because the hand wrapping isn't consistent even within this file. The other page sources get the same treatment. In the preview page, for example, the `kTimeFormats` entries take the eight-space indent and the `positions` list breaks before its `=`.

A few spots need care. The lambda passed to `expect` stays as the last argument on its own line. Its body keeps its current indentation, so I need to check that it still reads correctly under the new argument alignment. I must not touch any string, including translated `tr()` texts and `QT_TRANSLATE_NOOP` keys. Splitting or altering them would change translation lookups. Unbreakable literals such as the ethernet page's `kAddressPattern` can only move to their own line; they stay long. The `SIGNAL` and `SLOT` macro arguments must stay intact, because their text is matched at runtime. I can rewrap around them but not inside them.

Ideally this layout is driven by a formatter configuration rather than by hand, so future edits don't drift. Whether the project already has one, and what options it sets, still needs a look. If it exists, it should be updated to match these rules and rerun over the other config page sources. Otherwise the pages will diverge again.

No behaviour changes, so there is no new logic to test. What should hold is that the project builds unchanged and the translation sources extract the same strings. The user page should still populate its four columns and respond to item clicks. Deleting a user should still go through the result box. A useful check is that running the formatter a second time over the reformatted files produces no further changes.